The window tests wait for a command to end by polling `waiting()` through QTest's wait-for helper, which drags QTest into test code that is not a QTest suite. The tests should instead wake exactly when the window reports that its command has ended, still giving up after 30 seconds.

Today `RealWindow::finish()` calls `QTest::qWaitFor` with a lambda that checks `!window.waiting()`, with a 30000 ms limit. That repeatedly spins the event loop and re-checks the state. The window gives no direct notice when a command ends, so polling is the only option. My plan is to give `Frm_Dorvex` a `commandFinished` signal. `run()` will wrap each task in a coroutine that awaits it and then emits the signal. The test can then wait on that signal with a `QSignalSpy`, and the `QTest` include gives way to `QSignalSpy`.

The edge case is a command that has already ended before `finish()` is called. Waiting on the spy alone would then time out. So I check `!window.waiting()` first and only call `ended.wait(30000)` when the window is still busy. I create the spy before that check, so an emission cannot slip between the two. The shown-window helper in the other test file needs the same treatment, and there a plain `QEventLoop` quit by the signal is enough. A test should confirm that `finish()` returns promptly, both for a command still running and for one already done.